Zooming into the timeline of a long song freezes the editor. The first zoom step reads the whole working file to build the peak pyramid, and it does this on the UI thread. The same stall comes back whenever the working file changes. The zoom should respond at once. Until the detailed waveform is ready, the strip should show the song's existing coarse waveform, enlarged. It should then switch to the detailed one. A result built for a file that has since been replaced must never be shown.

Right now `StripWidget::viewChanged` calls `m_editor.pyramid().peaksMs(...)` whenever the model is zoomed. `TimelineEditor::pyramid()` calls `ensure` on the working file, which builds synchronously. On an hour-long file the first zoom blocks the UI for the whole read. The editor side is moving the build onto a worker. `pyramid()` will return a pointer that is null until the worker finishes, and a `pyramidReady` signal follows when it does. The strip has to handle both states.

When the pointer is null, I fill `m_zoomPeaks` from the whole-song peaks the strip already holds. I don't leave the strip blank, and I don't block until the worker is done. For each column I take the time at its centre, `viewStartMs + (c + 0.5) * viewSpanMs / columns`. I map that time onto the song-wide peak index by scaling with `m_peaks.size() / lengthMs`, and copy that peak. The result is a blocky but honest enlargement. Edge cases: with no peaks, a zero length or no columns the result is empty. An index outside the range leaves a default Peak.

I connect `pyramidReady` to `viewChanged` so the strip redraws with the real pyramid once it lands. The test should check several things. Right after `zoomIn` the pyramid is null, the strip shows exactly `columns()` peaks, and the first shown peak equals the song's first. After the signal, the shown peaks equal `pyramid->peaksMs` for the current view. If songs are swapped mid-build, the stale result must be dropped. Only the newest file's pyramid should be shown: the right frame count, and amplitude near the new song's level.